Today the command-line tool can only handle ZIP archives and a few other chores. It cannot fetch a place's forecast, run a source's extraction on a saved page, or say which servers are actually in use once nubra.ini overrides apply. That makes the tool useless for checking or debugging the four forecast sources outside the window. The tool should offer `parse`, `forecast` and `hosts` subcommands to cover these three needs.

The command table kCommands maps each subcommand name to a Run function, a French usage line and a one-line description, and printHelp draws from it. Today it ends after unzip. The new handlers, RunParse, RunForecast and RunHosts, live in their own files. Adding them to this table is what makes them reachable and listed in the help. I keep the table approach rather than special-casing names, so help text and dispatch cannot drift apart. The usage strings mirror each handler's own usage() message, for example "nubra-cli forecast PAYS LIEU [--raw]".

Other pieces have to exist too. The commands header needs declarations for the three functions, plus ParseCountry and LoadConfiguredHosts, which several commands share. The build has to pick up the new files.

A test should check that help lists all three commands. It should also check argument-count failures, which return status 2, and an unknown country, which is reported on stderr before usage. For hosts, one key=host line per entry of ServiceHostKeys, with rejected overrides from the serveurs section warned about on stderr.